Storing a new stock count from the pharmacy dialog writes into whatever record is in memory. If another program or user has changed the plan file since it was loaded, that change is overwritten. Before writing, the stock entry should work from the current file.

Today butApoEintrag_clicked takes gewaehlterIndex, checks that apoStand is open, the index is valid and tabelleHaeltPlan holds. It then parses apoStand's text and writes it into datensaetze[index] with no look at whether the file on disk is still what was read. The other write paths (Aenderung_Speichern, PatDatenAendern, ArztRadio, ArztTerminMachen, butMedEintragen_clicked) now go through AenderungBeginnen, which probably rereads the plan and can move the index. The stock entry needs the same step, so index stops being const and is passed by pointer. If it returns false, the write is dropped.

There is an edge case. The dialog shows a stock computed from the record as it was loaded. If the user didn't touch the field (apoStand->isModified() is false) and the reread record differs, the shown value is stale. So I keep a copy of datensaetze[index] before the call. Afterwards I refill apoStand from prognose(...).bestandHeute of the fresh record. A value the user typed stays as typed. A test should cover a file changed underneath, with the field both untouched and edited.